The shipped payment code list (DESPESA) is moving to the current official wording. Labels change case ("Incentivo ao desporto"), donation entries now read like "Doações em 2021 - Estatuto do Idoso", and the system's own "fora da análise do caixa" codes no longer always start with their official code's full text. The payment code tests were written against the old wording. They now fail, or they match codes for the wrong reason. They should accept the new texts and still confirm that each code's text agrees with how the rules treat it, and that export maps each system code to a real official one.

The test TextsAgreeWithHowTheRulesTreatEachCode pairs each code group (kEducation, kCpfOnly, kCnpjOnly, kPension, kIncentiveDonations, kGoodsDonations and others) with a regex and an exclusive flag. The regex must describe the texts of the codes the rules place in that group. The patterns are case-exact: "Instrução", "Desporto", "Cultura", "Audiovisual". kPension spells out "Previdência|previdência" by hand. With the refreshed list using lowercase forms in places, these patterns stop matching codes that belong to their groups.

The sharper problem is the prefix "Doações em". kGoodsDonations is exclusive on "^Doações em", and kCpfOnly also uses "Doações em". Now that the fund donations are worded "Doações em 2021 - …", those patterns would claim the Idoso and Criança fund codes as goods donations. So I narrow both to "Doações em (espécie|bens)", which is the wording that actually marks goods donations. I turn the capitalisation variants into character classes like [Ii], [Pp], [Dd], [Cc], [Aa] rather than lowercasing every text, so the test still reads as the labels do.

Funpresp drops out of the kCnpjOnly alternatives, probably because no code in the new list carries that word any more. The kAlimonyDeed pattern becomes "^Pensão alimentícia.* por escritura pública", since the deed entry's wording now has text between those phrases. The exclusive flags stay as they were. The point is still that, for exclusive groups, nothing outside the group matches.

The export test ExportWritesTheSystemsOwnCodesAsOfficialOnes checked that each code in kOutsideCashAnalysis has a text that starts with its official code's full text. That no longer holds. A label like "Advogados - ações trabalhistas (fora da análise do caixa)" exports to 61, whose text differs after the first word. I compare only the first word of each, cutting at the first space or parenthesis. That keeps a meaningful link between the two without tying the test to the exact official phrasing. It is weaker than before, so I also assert that the official code is not itself inside kOutsideCashAnalysis. That stops an export from landing on another system-only code. The fixed checks, exportCode(89) giving 99 and exportCode(10) giving 10, remain.

Other tests that read the DESPESA texts probably need their expected strings updated too, such as the upgrade test that prints sample rows. The list files themselves change with this. What the tests should pin down is classification by meaning, not by spelling. Goods donations must be matched only by the goods wording, pension and incentive groups must match regardless of capitalisation, and each exported code must be official and share its leading word with the system code it replaces.